After each move, the console board display shows a score, and book learning decides whether a game is clearly won or lost. Both read the last score that was reported, which may not belong to the search that chose the move just played. The displayed score and the learning decision should both reflect the search behind the current move. When the player types a move, they should use the engine's most recent search score.

Today show_position takes only the move and prints last_reported_score whenever staticScore is off. It formats mate-range values (below -8499 or above 8499) as a signed distance and prints other values plainly. Later in game_loop, step 11 reads last_reported_score again to decide whether to call learn_from_game. That global is probably updated whenever a score is reported, so it can be out of step with current_score, the score of the search that actually produced this move. As a result the board and the learning check can act on a stale or unrelated value.

I will read current_score once in game_loop, just before step 9, and store it in a local. I will pass that local into show_position as a parameter instead of having the function reach for a global. Step 11 will use the same local, so the displayed score (when staticScore is off) and the book-learning threshold check agree by construction. A player-typed move has no search of its own, so it carries whatever current_score holds, which is the engine's last search. I still need to check how current_score is set on that path.

Any other callers of show_position must be updated to pass a score. A test should check that the printed score, including the mate formatting, matches the search that chose the move.